The server lets a client try passwords at LOGIN as fast as it likes. Nothing ties an attempt to the client that made it, so repeated guessing from one address cannot be slowed. Login attempts should be throttled per client address, and that address should also be available for logging.

Today Endpoint::handle takes only the body and the Authorization header. It checks the body size, decodes the request and passes the request and bearer token to dispatcher_.dispatch. The HTTP worker has task.peer at hand but drops it before this call. The LOGIN handler therefore cannot tell one client from another, and any per-client throttling needs that address to reach the RequestContext. I add a `peer` parameter to handle and forward it to dispatch. Dispatch then gives it to the context along with the login guard that DispatchPolicy carries.

I default `peer` to empty in the header so the embedded server and existing callers keep working. An empty peer means "no address", which the LOGIN handler and guard still need to account for. The HTTP worker and the test server's post must pass the address through. A test should post LOGIN from a given peer and show that repeated failures are throttled for that peer, while requests from another peer are not affected.